The uninstall round-trip test expects the uninstaller's temporary copy to sit directly in the temporary folder, as Temp\Uninstall.exe, and to be scheduled for deletion at the next restart. The uninstaller now starts its copy from a new folder of its own inside the temporary folder, so the test must expect that instead. It should check that both the copy and its folder go at restart, and that the installed Uninstall.exe is not left to the restart.

Right now the test runs the uninstall command through `S->wine`, calls `S->waitIdle()` and reads `PendingFileRenameOperations`. It only checks that the raw value contains `Temp\\Uninstall.exe`. Once the copy lives in a fresh `Uninstall-` folder with an eight-letter name, that search fails. It also never proved the right things were scheduled. The copy is a separate process that the driver hands over to, and it may still be running when the driver returns. So before `waitIdle` I wait for every program in the prefix by running `wineserver -w`. I use the session's `WINESERVER` variable when it is set and plain `wineserver` otherwise, with a 120 timeout. Otherwise the registry could be read before the copy has written its entries.

For the check itself I want a regex rather than a substring, so I include `<regex>`. The pattern captures a folder name of `Uninstall-` plus eight letters from A to P. It requires that folder's `Uninstall.exe` to be followed by the empty destination that marks a deletion. A backreference then requires the same folder to appear later, followed by a single `\0`, so the exe is matched with its own folder. The in-between part stays non-greedy and cannot cross a quote, so it stays inside this one value. The backslashes have to match the escaped form of the raw value. I also assert that `RT Tool\\Uninstall.exe` never shows up in the pending list, because the installed file should be deleted directly, not at restart.